When package downloads fail while updates are downloading, the updates dialog and the updates panel still show "Downloading" with a progress bar that never moves. The user gets no explanation and no way to retry. They should be told why the downloads failed: no room for the package, an unusable download folder, or a package that could not be fetched. Running a new check should then retry the failed downloads, continuing partial files where possible.

Today the communicator tracks only the check state and the download state. While the state is kDownloading, nothing tells the forms that no queued download is pending or running any more and one has ended failed. So the dialog keeps polling progress totals that no longer change, and the panel keeps showing its downloading sub-panel. I'll keep a downloadFailure_ next to downloadState_ and take it from the download manager in updateDownloadState. It is cleared whenever the state is not kDownloading. stateChanged must also fire when only the failure changes, so the header comment on the signal needs updating. getDownloadFailure reads the value under the update lock, like the other getters.

For recovery, I'll reuse checkForUpdates rather than add a separate retry entry point. It already postpones the next automatic check, and the forms already offer "check" as the way back from a failure. Under the lock, requeueFailedDownloads re-adds every product in kFailed or kFileError state with its existing URL and file path, so the partial file can continue if its record allows it. It does nothing outside kDownloading. It recomputes the state only if something was queued, which clears the failure and fires stateChanged.

Tests should pin down three things. The failure stays kNone while any download is still pending or running. It is cleared when the state leaves kDownloading. A check made in the failed state re-queues the failed downloads and resets the failure to kNone.